The program can only be driven from its own window or through a one-shot headless sweep. Nothing lets a lab script or another machine control the scanning head while it runs. I want it to take SCPI commands over TCP with `--listen [ADDR:]PORT`. The default should be loopback port 5025, and port 0 should let the system choose. `--listen` should work in the window or, with `--no-window`, as a service. A bad address or port must be refused at start with a clear one-line reason, and the help text must document all of it.

Today the command line knows the plan options, `--sweep`, `--dry-run` and `--progress`, and `headless_job()` decides whether to run without a window. Nothing describes a network listener. The parsing I'm adding goes into `parse_command_line` and a separate `parse_listen_address`, so I want a test here that pins the user-visible contract of the option before the wiring grows around it.

The value is optional. A bare `--listen`, including one followed by another option such as `--simulate`, means 127.0.0.1:5025. A bare number is a port, and `--listen=0` asks for a system port. The host part is split at the last colon. That makes `::1:5025` ambiguous, so it is refused with a hint to use brackets. Brackets are only for IPv6, so `[127.0.0.1]:5025` is refused. `localhost` maps to loopback. A name like `here` is refused rather than resolved, which keeps parsing independent of DNS at start. A port above 65535 and an empty `--listen=` both fail.

`--no-window` without `--listen` has nothing to serve, so it must be refused. `--listen` together with `--sweep` is refused too, because the two modes conflict. Listening is never a headless job in the `headless_job()` sense, even with `--no-window`, so the test checks that. The test walks a table with SCOPED_TRACE. For good cases it compares the `QHostAddress` and the port. For bad ones it expects nullopt and a non-empty error. It also checks that `command_line_help()` mentions `--listen [ADDR:]PORT`, `--no-window` and a sample of the remote command list, such as `SWEep:STARt` and `DATA:READ?`, so the help keeps up with the server.